The load-interruption test opens its second and third documents by taking a raw pointer into the path string returned by the test folder's write, then converting that. This is awkward and fragile. The test should hand the written path straight to an owning conversion before calling OpenDocument.

In AnotherFileOrClosingStopsTheLoad, each extra document is opened with OpenDocument(AsUtf16(host.Folder().Write(...).c_str()), 0, -1). Write returns a temporary string, and the test reaches into it with c_str() before AsUtf16 sees it. That works only because the temporary lasts until the end of the full expression. If AsUtf16 hands back a view or pointer rather than a copy, which I still need to confirm, the code depends on that lifetime. It also reads poorly at every call site. I'd rather use a helper that takes the string itself and returns an owned UTF-16 value, so the temporary's lifetime no longer matters.

The helper probably needs adding or adjusting in a shared test-support header. Other tests that use the AsUtf16(...c_str()) pattern should be checked and converted the same way. The test's behaviour stays the same: the second open stops the first load and shows "second\r\n", and closing mid-load of the third file stops it.